When a download runs against a ser2net server that does not take up break reports (as on Debian 12), the job still seeks the drive and switches it into its boot loader. With no breaks, the boot loader can never be resynchronised. The job should instead stop before touching the drive, say that the port cannot carry serial breaks, and point to ser2net 4.6.4 or newer.

Today OpenAndIdentify checks for a stop request and then goes straight to ActivateFirst and the seek. Nothing asks whether the port can deliver breaks. Against a server without break reports, the drive ends up in a boot loader that nothing can reach. I am adding a check right after the stop check, using PortCarriesNoBreaks. If the port carries no breaks, the job reports kNoBreaksStatusText and ends with kJobResyncFailed. The drive then stays in its command mode. I am reusing kJobResyncFailed instead of adding a new exit code, because the outcome is the same (no resynchronisation is possible). Its comment in the job header needs widening to cover this case.

The real-server test that used the kick port to check the lost-connection path depends on that port reaching the seek. That no longer happens, so I am replacing it. The new test asserts kJobResyncFailed and checks that the output holds "this port cannot carry serial breaks" and "ser2net 4.6.4 or newer". It also checks that "Seeking drives..." never appears, which shows the drive was left alone. Those texts probably come from kNoBreaksStatusText and the seek's status message, so that still needs a look.